The Options entry in the Options menu (F2) does nothing yet. It is only a placeholder, both in the main frame and in Classic Style windows. Users cannot reach the program's settings from there. Choosing Options from either place should open the Options dialog. There should be one at a time, shown without blocking, and a second request should bring the open dialog forward. Changes made there that affect Picks should rebuild the Picks menu. The dialog must also work on systems with no secret store.

Today buildMenus registers mnuOptions through pending, so the F2 item is a dead placeholder. The Classic Style window does the same. Other non-blocking editors such as History, Anti-Site and Download Extensions already follow a pattern. They are guarded menu items calling a MainFrame slot that keeps a QPointer, creates the window once with WA_DeleteOnClose, and calls bringForward. Options should follow that pattern. It should not be modal with exec, and it should not be opened separately per window, because the BrowserServices interface is how Classic windows reach the frame's single editors.

So I add ShowOptions to BrowserServices and implement it in MainFrame with an m_options QPointer. The Classic window calls m_services.opener.ShowOptions(), and the test double records the call. The OptionsDialog takes a SecretStore reference, but m_settings.secretStore() can return null. I keep a MemorySecretStore member, marked unavailable in the constructor, and pass that when there is no real store. As the header comment says, the password then stays in data.qzb, owner-only. The dialog is built with Variant::MainProgram, and its picksChanged signal is connected to SetPicksChanged so the Picks menu gets rebuilt.

If the dialog closes, WA_DeleteOnClose clears the QPointer and the next F2 builds a fresh one. The existing listEditorsAreShownOnce test is data-driven. Adding an "Options" row for mnuOptions with the "options" object-name fragment should pin down that the frame and Classic windows both yield exactly one non-blocking dialog.